Long column titles in the dataset grid should be drawn cut off with a trailing "…" when they do not fit their column, not clipped into a bare fragment like "Geburtsdat". The cut must allow for the header's margins and the sort arrow. Today the test only checks what QFontMetrics would produce, not what the header actually draws, so this needs a real check.

The grid's horizontal header is a plain QHeaderView. Its textElideMode is ElideRight, and the tooltip already carries the full title. The current test only shows that QFontMetrics::elidedText would produce an ellipsis at columnWidth minus a guessed 8 pixels. That does not prove the style actually draws "Geburts…". Depending on the style, the label can still end up clipped. I do the eliding myself instead. I subclass QHeaderView as GridHeader, override initStyleOptionForIndex, and ask the style for SE_HeaderLabel on a rect of the section's size. That gives the real text room, with the margins and the sort arrow already taken off. Then I elide option->text to that width. This is better than subtracting a hard-coded margin, which breaks whenever the style or the sort indicator changes. The room is clamped to zero, and the height is at least 1, so a header that is not laid out yet still works.

DatasetGrid installs the header in its constructor through setHorizontalHeader. To make the drawn text testable, I add shownTitle(), which builds the same style option the painter uses. The test should pin down several cases. "ID" stays whole. "Geburtsdatum" at 64 pixels ends in "…" and is a prefix of the full title. At 300 pixels it shows whole. At its text width plus 12 it fits, but once a sort indicator is shown on that column it gets cut.